The runner's relaunch starts the application again in the same process, but the shared keyboard manager keeps the last run's settings and its memory of a keyboard that was never hidden. The next application's screen then moves wrongly. The runner needs a call, `KBKeyboardManager::resetSharedManager()`, that returns the manager to how a fresh process finds it.

Today `init` sets every default inline inside its one-time block. These are the distance of 10, the auto toolbar on, resign-on-touch-outside off, the disabled and considered classes, and so on. `sharedManager` makes the manager only once, so nothing ever puts those values back. When the relaunch tears the application down with the keyboard up, no will-hide notification arrives. The manager still holds the old field, root controller, scroll view, insets, `m_kbShowNotification`, `m_isKeyboardShowing`, and a tap gesture attached to a window that is gone. I don't want to replace the shared instance, because its observers and anyone holding a `Ref` would keep the old one. So I move the defaults into a private `handleSetDefaults` that `init` calls, and reset the same object in place.

The reset order matters. First I switch it off so whatever it moved is restored where still possible. Then I detach the tap gesture from its view and clear the remembered state. Last I reapply the defaults and switch it on, as `load` does, since the defaults themselves leave `m_enable` false. I still need to check that the class sets are emptied before the defaults re-add their entries, or the last run's additions would survive the reset. The image manager gets a matching reset for the same relaunch. The test should change settings, focus a low field, reset both the application and the manager, and then check the defaults and the enabled state. It should then build a new window, confirm the screen moves to -89 for a field at y 500, and confirm it returns to 0 on resign.